The rule for when Save actually writes a file is written out twice: once inline in on_file_editor_save and once in a helper that the Save button uses. The two copies can drift apart. There should be one definition of "savable" that both paths share, with no change in behaviour.

Right now on_file_editor_save has its own negated check for early return: not loaded, not_text, save_disabled, or an empty path. Below it, an anonymous-namespace helper savable tests the same four conditions in positive form, and FileEditorSave::operator() calls it. The helper sits after the function, so on_file_editor_save cannot call it. That is probably why the condition got copied. Any future edit to one copy risks leaving the other stale.

I'm moving the anonymous namespace with savable above on_file_editor_save and having that function return true when !savable(editor). This is preferable to inlining the check in FileEditorSave too, because it leaves one source of truth. The helper's comment currently points at on_file_editor_save, so I'm rewording it to describe the condition itself. By De Morgan the logic is identical. A test should check that each of the four conditions alone makes Save a no-op that returns true and writes nothing. The header comment rewrap is cosmetic only.